Equipotential levels that should fit on the picture are being dropped. Each level that is kept labels every arc it has room on straight away. Those labels take space that a later level then needs for its own single label, and a level with no room for a label is not drawn. The result is fewer levels than there is room for. Every kept level should still get one label, on its longest arc that can take one. Its other arcs should be labelled only once all levels are chosen, and no arc should ever carry two labels.

Today `LabelPlacer::label` sorts a curve's arcs by length, longest first, and walks all of them. It skips any arc shorter than the label width. For every other arc where a best-scoring spot exists it pushes a label, and it returns the count. In `labelled_equipotentials`, the non-Round candidates are added to the placer and their tracks copied into `first_tracks`. They are labelled by `label_first` when the first Round candidate comes in, or at the end. A Round candidate first calls `label_first`, is rejected if `placer.crowds(tracks)`, and is then added and labelled. If `label` returns zero, its tracks are taken out and the level is dropped.

The cause is the eagerness of that labelling. A level kept early claims label space on every arc it has. The next Round candidate may then find no free spot at all, even though one label per level would have left enough room. Labels on secondary arcs are a nicety. A level being drawn is not. So the secondary labels should wait until every level has been decided.

I'll give `label` an `every_arc` flag. Without it, `label` stops after the first placement. Because arcs are visited longest first, that placement lands on the longest arc where a spot is found, which is not always the longest arc if that one has no valid position. With the flag, it labels every arc that has room. Since the same curve is now labelled twice, once singly and later with every arc, the placer has to remember which arcs already carry a label. A set keyed by `owner(curve, arc)` does that. It is checked before placing and filled on each placement, so the final pass skips arcs that already have one. I prefer this over teaching the caller which arc was used, because the placer already knows arcs by owner.

On the caller side, I keep the tracks of every kept level, not only the first ones, in one vector `kept`, moving them in rather than copying. `label_first` can no longer clear that vector, so a `first_labelled` flag makes it run once. It gives each of the always-kept levels a single label, which still happens before any Round level is considered, so none of their labels sits on a later level's lines. The Round branch keeps its logic but asks for one label only. After `run_in_order`, `label_first` runs, in case no Round candidate came, and then a pass over `kept` with `every_arc` true fills in the remaining arcs. Indices in `kept` match `out.curves`, because both are pushed together and rejected levels push neither.

Edge cases I want right. A level whose longest arc has no valid spot should fall through to the next arc rather than fail. A Round level is still dropped when not even one label fits. An empty level still returns early without being kept. The final pass must never duplicate a label. The first-levels pass must not run twice, whether or not `take` ever sees a Round candidate.

A test should build a pair of charges with enough levels that the old behaviour lost some. It should check that every kept curve has at least one label, and that no two labels share a curve and arc. It should also check that arcs long enough and with room get labelled by the end. The count of drawn levels should be at least what it was before.